In the test fixture for the recording tests, the struct that describes a recording to be written to disk (its title, per-second gain, power and GPS lines, IQ rate and so on) is named as if it were a specification. In tests, that reads like a statement of expected behaviour rather than input data the fixture writes out. The wanted outcome is a clearer name for this struct and for the variables that hold it, used the same way in every test file that builds recordings. Nothing the tests do or check should change.

Today the fixture defines `RecordingSpec`, a plain struct with `title`, `seconds`, `iq_rate` and fields such as `sample_bytes`, `seed`, `second_generation`, `centre_hz` and `agc`. Its own comment calls it a recording to write, as `title`.iqw and `title`.wpj. The static helper `log_lines` takes one and yields the gain and GPS lines in file order. `write_recording` takes one, writes the sample file and the project text, and returns the project path. Across the playfile and log-paging tests every local of this type is called `spec`. Next to expectations like `EXPECT_EQ(all, log_lines(spec))`, "spec" probably reads as the specification being checked against, when it is really the input the fixture puts on disk. I want to rename the type to `RecordingPlan`, since it describes what is about to be written.

This is a pure rename. Keeping the old name with an alias would leave two names for one thing. Renaming only the locals would leave the type name misleading. So I rename the type and the parameters of `log_lines` and `write_recording`, and I update the doc comment on `log_lines` to name `plan`. Every `spec` local in the playfile, log-paging and listing tests becomes `plan`, including the helper `ten_seconds`, which now returns a `RecordingPlan`. In the listing test the variables already have descriptive names (`timed`, `plain`, `member`, `upper`), so only their declared type changes there.

No behaviour moves. The size fallback (`sample_bytes` when it is not zero, otherwise seconds times `bytes_per_second(iq_rate)`) stays as it is, and so do the header line and the CRLF-joined log. No new test is needed: the existing suites compiling and passing unchanged is the check. I still need to grep the whole project for any remaining `RecordingSpec` or fixture-related `spec` use in test files that are not in front of me.